The formatting in the source and test files does not match across the project. Wrapped parameter lists, short switch cases spread over several lines, trailing comment spacing and namespace-closing comments all differ from file to file. The code should follow one consistent style so that diffs stay small and reviews look at behaviour, not at whitespace.

This is purely a layout pass, and it leaves behaviour alone. In Transport, nextBlock keeps its signature and body. When the parameters spill onto a second line, the wrapped list breaks right after the opening parenthesis and is indented once, instead of aligning under the first parameter. In apply, the Midi and Jump cases are short enough to sit on one line each with their break, while Play and Stop keep their multi-statement bodies on separate lines. Elsewhere the same rules apply: one space before trailing comments, template heads joined with the declaration when they fit, and long chained calls or stream insertions breaking before the operator.

I am reformatting instead of hand-editing individual spots so that the result is reproducible, probably through a shared formatter configuration that still needs checking. No new test is needed. The existing MIDI intake and solids render tests should pass unchanged, and that confirms nothing moved except whitespace.